When a picture is named on the command line and the view fits it, the program begins decoding it on a thread before the application object is made. That pays off for a big file. A small file, though, decodes quickly anyway once the main window begins its load. Decoding it early only competes with the startup work. The early decode should be kept for pictures whose file is large. Small ones should be left for the normal load. The test should check which of a large and a small picture gets decoded early, and that nothing else does.

Today subPrefetchBeforeApplication returns early when there are no arguments. A first start with no settings file also gets no early decode. Otherwise it reads the settings, resolves the start argument with fctStartArgument against the current folder, and, if fitsAtOnce says the picture fits the view, goes on to list the picture readers and start the decode thread. Nothing about the file's size enters that decision, so a tiny JPEG gets the same early thread as a huge one.

The cost is the overlap. The decode thread runs while the application object is being built, and a small file gains nothing there. The main window's load would finish it long before the windows stand anyway. So I want a floor on the file size, checked after fitsAtOnce and before the reader listing and thread start. The floor is a constant of one megabyte, kept in an anonymous namespace. I compare QFileInfo(argument).size() against it and return when the file is smaller. Measuring bytes on disk is cheap and needs no decoding. Pixel dimensions would mean reading a header before the application exists, which is the kind of work I am trying to keep out of this window. A compressed file can be small on disk yet large in pixels. I accept that, since the point is how long the early decode runs, and file size is a fair probable proxy for that.

The order of checks matters. The size test goes after fitsAtOnce, so the existing refusals still come first. A disabled LARGEAUTO, a WARNSIZE setting the picture exceeds, and a folder argument all fail fitsAtOnce and still produce no decode. A folder would also report a small size, but it is already refused earlier. A missing file gives size zero and is skipped as well.

The test has to change because its only picture, a.jpg from withBrowserAndPictures, is probably small and would no longer be decoded early. I save a 640 by 600 RGB32 image as a.bmp. Uncompressed, that comes to more than a megabyte. I keep small.jpg from the helper as the small case.

The test's table now holds one argument per case and the name of the file expected to be decoded, or none. For every case, I try to take both a.bmp and small.jpg from PicturePrefetch and expect exactly the named one to be present. This pins down several things. The large picture is decoded both by relative name and by quoted absolute path. LARGEAUTO=0 stops it. A WARNSIZE of 500 stops it too. The small picture is left for the load. A folder argument decodes nothing, and so does a first start without settings. Checking both files each time also catches a prefetch that lands on the wrong file. PicturePrefetch::discard clears the state between cases.